The cash book's "MY PAYMENTS" grid shows supplier payment descriptions exactly as the account windows store them. A card payment therefore shows the full card number, for example "PAYMENT - CREDIT CARD : 4111-1111-1111-1111 - ACME". Anyone looking at the cash book can read the whole number. Supplier payment rows should show only the last four digits, as in "****-****-****-1111". The user's own payment entries must still show exactly what they typed, and the stored data should stay as it is.

The description column in DBGrid2 (cellText column 1) probably just repeats whatever text is stored on each row. For a "SUPP PAYM" row written by an account window, that text includes the card number after "CREDIT CARD : " in four dash-separated groups. I want to mask it when the grid is filled, not in storage. The account windows own that text, and other code may still read or parse the stored value, so the masking should touch only what the cash book displays. The whole cell text should keep its shape, "PAYMENT - CREDIT CARD : ****-****-****-1111 - ACME", so the method and supplier are still readable.

The masking applies only to the payment rows the account windows write, recognised by their kind and the "CREDIT CARD : " form. An "OTHER PAYMENT" row is the user's own entry and stays as typed, even when it holds a run of digits like "LOAN 4111111111111111". That rules out a general digit-run scrub over every description. The money-out filter still hides the imported row, so the grid now shows three rows. The same fill path probably runs again when the window is reopened after new rows arrive, and the masking has to hold there too. That refresh should bring the count to four.

The test adds the own entry next to a card-paid supplier row. It asserts the row count of 3 with ASSERT_EQ before reading cells, so the loop can't read past the end. It then compares the sorted set of column-1 texts, because the test shouldn't depend on row order. The set shows the masked supplier text and the own entry left unchanged.